Printing a configuration gives the service and motor pages, the programs pages and the cycles pages. There is no printed view of how a program runs over time. The application draws a timeline of a program's cycles and steps on screen, but a technician who wants that picture on paper cannot get it. Printing should offer a timelines part. When it is ticked, each program gets one landscape page after the cycles, framed like the cycles pages and reading as it does on screen. A configuration with no programs should still get one framed page.

At present the printing code runs a list of jobs in a fixed order: service and motor, then programs, then cycles. Each job has its own orientation and pushes a shared pageCounter along. The print source carries the configuration panes, the step rows and a caption, and nothing else. The timeline drawing works from a C_Configuration and needs the row layout that C_ProgramTiming uses to time steps. The panes alone cannot give either. So the source needs the format that reads the panes. It gets a C_EEPROMFormat pointer that defaults to null, and the job is scheduled only when parts.m_Timelines is ticked and that pointer is set. Any callers that build a print source will probably need to pass the format, and the test fixture's Source() passes m_Format.get().

For the page itself I reuse the cycles layout form (TCyclesLayoutForm) through C_LayoutAdapter rather than designing a new form. It gives the same border bevel, application name, caption and page number, so the timeline pages look like part of the cycles set. The caption is the new Msg::PrintTimelines text. The drawing area starts at the row-name bevel's top-left and runs to the border, leaving the same inset on the right and bottom as on the left. I could lay the timeline out at the area's own size. Instead I build a C_TimelineLayout at a fixed width of 1100, about a screen's width, and scale it uniformly into the area, taking the smaller of the width and height ratios. That keeps text sizes and proportions as the user knows them on screen and avoids squeezed labels. The painter state is saved and restored around the translate and scale.

The job reads the configuration once and loops over max(programs, 1) pages. It asks the target for a new page before every page except the first, and stops with false when that fails, as the other jobs do. When the configuration has no programs, the single page gets the frame and page number but no timeline, because the page function returns early for a negative program index. That way a ticked part never silently produces nothing. The page counter is advanced on every page, empty or not.

Other pieces move with this. S_PrintParts gains the flag and Any() has to include it, or a dialog with only timelines ticked would refuse to print. The print dialog probably needs a checkbox for the part, which still needs a look. The timeline layout and its Paint come from a new Timeline unit, and this file includes it together with the Configuration and Eepromformat headers.

A test should tick only timelines with a format present and check one landscape page per program, with consecutive page numbers after whatever came before. It should also check that a configuration without programs still gives exactly one page. Without a format, the timelines job should be skipped, and the other parts should still print as before.